Once object types such as slice and cwx are attached to a session only when the session is created, the parse benchmark's bare detached radio no longer recognises those status lines. It drops them as unknown and logs each one. The benchmark should parse the full line mix again, so its timing reflects a real session.

The benchmark creates its radio with Radio::createDetached(nullptr, {}, "bench", 0), silences the log sink, and feeds lineMix() through parseRadioStream. The session now routes the status types that belong to objects, such as slice and cwx, only through an attach step passed at creation. Without that step, those lines go down the "Unrecognized token" path and are logged and dropped. The benchmark would then time the fast rejection instead of the parsing of slices, meters and keyer lines.

The fix is to pass vm::attachRadioObjects as the new last argument and include objects/RadioObjects.h. The tests take the same route: the cwx fixture, the slice/meter fixture and the sim fixture's attach member all do it this way. I could call routeStatus by hand, but that would copy the wiring and drift from what a real session attaches. No new test is needed. Probably I should check that lineMix() still includes object lines, so that the benchmark actually exercises them.